When a request head has a line that ends in a bare line feed instead of CRLF, the reader keeps waiting for a CRLF blank line that can never come. The connection is held until its time-out. Such a head should be rejected as malformed at once.

Today `feed` appends the bytes to `data_` and searches for `END_OF_HEAD` starting a little before `scanned_`, so a terminator split across reads is still found. Nothing looks at individual line endings. A head like "GET / HTTP/1.1\n" never produces the CRLF blank line. If no other limit stops it first, the reader waits until the `TimedOut` deadline, or until `HeadTooLarge` once the cap is crossed. I want to fail fast with `Failure::Malformed` instead. That category already covers "not HTTP", and I'll extend its comment in the header to mention the bare line feed.

The check scans each '\n' from `scanned_` up to the end of the head, or to the end of `data_` if there is no terminator yet, and requires a '\r' right before it. Because it starts at `scanned_`, the newest bytes are scanned. A CR that arrived in the previous read still sits in `data_`, so a CRLF split across feeds passes. A '\n' at index 0 fails. Bytes after the head (body) are excluded.

Tests should cover a bare LF on the request line, the same inside a header, a CRLF split across two feeds, and an LF inside the body after a valid head.